Building a text layout is slower than it needs to be. Each build reallocates its per-character and per-run working arrays, and plain ASCII text (letters, digits, spaces) still goes through the full ICU line-break iterator. Repeated layouts should be cheaper without changing the results.

LayoutContext::State already keeps some things alive across builds: the harfbuzz buffer, the shaped-word cache, the UBreakIterator, and the u16 and u16_to_byte conversion buffers. The rest of a build's working data still probably lives in locals that are allocated fresh every time. That covers per-character byte offsets and code points, style index, UTF-16 position and face, the bidi levels, scripts, the codepoint list handed to shaping, glyph clusters, and the run-range vectors. I plan to move all of these into State as scratch members, a CharInfo pair plus vectors, and have each build clear() them rather than reconstruct them, so their capacity carries over. The one edge case is that every use must start cleared, or stale entries from the last build leak into the next.

For line breaking, text that is only ASCII letters, digits and spaces has trivial break opportunities: a break is allowed after a run of spaces. I can compute that directly and skip converting to UTF-16 and running ICU. I'll expose detail_simple_line_breaks, which returns false for any other text so the caller falls back to the iterator. A test should compare its output with ICU's on mixed ASCII strings, including leading, trailing and repeated spaces. It should also check that punctuation or non-ASCII input returns false. Finally, repeated builds on the same context should give identical layouts.